The source files do not follow one consistent layout. Function bodies open their brace on a line of their own, and many lines run well past the width the rest of the project is moving to. That makes side-by-side review and diffs harder to read.

The manufacturers synchronisation code should be brought in line with the project's formatting style: opening braces on the same line as the function signature, and long statements re-wrapped to the narrower width. Nothing it does may change. It must write the same SQL text, the same log messages and the same control flow as today.

Today `EscribeMarca` and `ActualizaMarcas` put the function's opening brace on its own line. Several statements also run past the width we now want. These include the `INSERT INTO ps_manufacturer` builder, the `ps_manufacturer_shop` and `ps_manufacturer_lang` inserts, the log call for a brand group that is not a number, the `M_GRUPART` query, the `DELETE FROM %1||` loop, the `CODGRUPO` read, the skipped-brand log and the final `EscribeMarca` call. The logic itself is fine. The group check with `toInt(&numero)` returns `NoEjecutado` before anything is deleted, codes that are not positive integers are skipped, and one language row is written per entry in `gIdiomas`. All of that stays exactly as it is.

The need is purely stylistic. The rest of the codebase is being moved to one layout: attached braces, a narrower column limit, and short `if` bodies kept on one line. The test sources are getting the same treatment, with the indented `protected:` label, the re-wrapped literals and the sorted includes. This file has to match so the formatter leaves it alone from now on.

I would rather run the formatter over the file than hand-edit it. Hand wrapping tends to drift from what the tool produces, and the next automatic pass would churn the same lines again. The layout I accept is whatever the tool emits: it breaks after `QStringLiteral(` when the literal is too long and indents the continuation operands. I also will not take the chance to restructure the SQL building, for example into `arg()` templates. That would mix a behaviour-relevant edit into a change that should be provably inert.

The real risk is in the string literals. The manufacturer insert is built from adjacent literals inside `QStringLiteral`. The first piece ends with `active) ` followed by a space and the next begins `VALUES (`. Rewrapping may move these pieces onto different lines but must keep that trailing space and must not split or join tokens differently. The same applies to the `ps_manufacturer_lang` column list, which is split across two literals at `description,` / `short_description`. Accented log text such as `NÚMERO` and `código` must come through byte for byte. The `||` statement terminators in every `EscribeSQL` call must also survive untouched. I check each re-wrapped concatenation by reading the joined string, not the line breaks.

Nothing else in this file needs to change. The comment explaining why an unreadable group must not empty the shop's manufacturers stays where it is. Elsewhere, the sibling synchronisation sources get the same brace and wrapping style. The voucher and manufacturer test now includes its environment header under a different name. Those files should all be formatted in the same pass so the style is uniform, and any remaining references to the test environment header probably need a look.

As for tests, the existing phase tests for vouchers and manufacturers should pass with no edits to their expectations. Since the generated SQL is identical, the rows in `ps_manufacturer`, `ps_manufacturer_shop` and `ps_manufacturer_lang` come out the same. A useful extra guard is to run the formatter in check mode and fail if it would still change the file. That pins the layout without touching behaviour. If a test captures the statements written to `RutaSentencias`, comparing that output before and after would be the most direct proof that no literal was altered.